The layout command table has no command for anchoring a page item to a position in a text story. Clients cannot create one through the normal command dispatch. It should work like the other layout commands, so anchored or inline objects can be set up undoably.

LayoutCommandTable maps each command boss ClassID to a name string and a factory (Make<T>). Page setup, sections, spreads and the like are covered, but nothing anchors an item to a story. I am giving anchoring its own boss, kAnchorItemCmdBoss at 0x2063B, the next free slot after kSetPageSetupCmdBoss. I am also adding an IID_ISTORYANCHORS interface with a kStoryAnchorsImpl so a story can track its anchored items. Registering it here through the same table entry keeps lookup by ClassID and by name in line with every other command. A side path outside the table would bypass that.

The command class goes in its own header, AnchorItemCmd.h, which this file has to include. Its implementation ID probably comes from kLayoutCmdImplBase, with one per command class. Whether the next one is free still needs a look. A test should check that the table resolves kAnchorItemCmdBoss and its name to a working AnchorItemCmd. It should also check that running the command records the anchor in the story's anchors interface.